When a drop is stopped with Ctrl+C, the window closes right after the summary prints, so the user cannot read what was copied and what failed. After Ctrl+C the window should wait for Enter as it does after a normal finish. It should still close at once when the terminal goes away or the system ends the program.

At the end of main, after the failure recap and flush_lines, the program reads drop::stopping_signal() and calls wait_for_enter only when wait is set and no signal arrived. Any signal therefore skips the wait, and the exit status becomes 128 plus the signal number. For SIGHUP that is right, since the window is already gone. For SIGTERM the system wants the program to end, so waiting would be wrong. Ctrl+C, though, comes from a user who is still at the window and probably wants to see how far the drop got.

The fix is to allow the wait for SIGINT as well, leaving SIGTERM and SIGHUP as they are. The 128+signal return stays as it is, so a shell still sees the interruption. A comment should explain why SIGINT is treated differently. I need <csignal> for SIGINT.

One edge case needs a look. The handler is installed without SA_RESTART, so a second Ctrl+C during the wait ends it, which is fine. I should check that wait_for_enter does not return at once just because the stop flag is already set; otherwise the new branch does nothing.

A test should send SIGINT and confirm that the program waits and then exits with 130. It should also send SIGTERM and confirm that the program exits at once with 143.